Several GTK test files each carry their own small helper for reading a text cell out of a tree model or list store. These helpers differ in small ways, such as the placeholder returned for a missing row. The hot-key table test should read its cells through the shared test support, so that every suite reads list contents the same way.

The hot-key test fixture's `cell(row, column)` takes the model from the `treeviewHotKeys` view and looks up the nth child. It fetches the string column, frees it and returns "<no row>" when the row is missing. The Russian-interface test has a near copy that looks the store up by builder id and returns "(no row)". Other suites keep their own `listed`, `rows` and `cursorRow`. I am moving these into testsupport. There `cell(store, row, column)` finds the store through `gtk_builder_get_object` and also guards against a null model. The fixture keeps its two-argument signature so the test bodies stay as they are. It just passes "liststoreHotKeys" to the shared helper.

One assumption needs checking: that `liststoreHotKeys` is the store the view actually shows, not a filter or sort wrapper around it. If the view displays a wrapper, row indices could differ from what the old code read. The missing-row text stays "<no row>", so any assertion in this file that compares against it still holds. The existing hot-key tests should pass unchanged.